A smart click in the outline canvas runs the surface finder on the GUI thread, behind only a wait cursor, so the window freezes while the photo is prepared and each surface is found. The finding should be able to run off the GUI thread, and be stoppable, so the tool stays responsive.

Right now the canvas's private SmartClick sets an override wait cursor and calls editor_.SmartClick with the photo point. It then restores the cursor, reports the status, repaints and emits draftChanged when something was found. All of this happens inside mousePressEvent, so the GUI thread waits through the analysis work. The editor is being split into a const BeginSmartClick that returns work for a worker thread and an Apply that commits the result. The canvas should therefore stop driving the finding. Instead it emits a new smartClicked signal carrying the photo point and the Shift (take-away) flag. The form can then run the work, show progress, cancel it and apply the result. That is why the SmartClick helper and the QGuiApplication include go away.

The draft grab still takes priority over a click. Other things need a look: the form has to connect smartClicked to its handler, and draftChanged is now probably emitted from the form after Apply rather than by the canvas. Edge cases to cover include an empty FindWork for a repeated click, the refusal message for a click outside the photo, and Apply returning false when the photo changes during the run. A test should pin down that Shift+click emits smartClicked with takeAway set and does not touch the draft.